The window layer cannot yet do several things that depend on graphics or on the start-up layer. While start-up is still running it cannot fill the window with the colour the user chose. In full-screen mode it cannot turn a desktop mouse position into draw-screen coordinates. When an inactive full-screen window needs painting it cannot show the screen copy saved on deactivation, and it never frees that copy when the window ends. A fatal error has no way to end the library. These should all work, and each should degrade sensibly when the graphics layer is absent.

The hook table, SubsystemHooksData, is how the window code reaches graphics and other subsystems without linking to them directly. Every entry is null until the library's start-up fills it, so callers must check for null and fall back. Today the graphics section covers texture-cache expiry, RefreshScreen, the draw-screen size and device release and restore. It has no entry for full-screen state, coordinate conversion, the background colour or the saved screen copy. The start-up layer has no entry at all. That is why the window code cannot do the work described.

I am adding narrow entries rather than one broad "graphics state" call, to match the existing style of one operation per pointer with a documented fallback. IsFullScreenMode returns 1 in full screen. ConvertWindowPosToScreenPos returns a negative value when it cannot convert, so the caller can keep the desktop position. GetBackgroundColor returns -1 when no colour is set, and the fallback is black. For the screen copy there are three entries. IsSavedScreenCopyHeld lets paint handling choose a path. DrawSavedScreenCopy returns -1 when there is no copy, so paint can fall back to RefreshScreen. ReleaseSavedScreenCopy runs at the window's end. TerminateLibrary is the fatal-error exit and must not take the API lock, because the failing path may already hold it. I am also widening the RefreshScreen comment to say it draws to the back screen and does not wait for vertical sync.

The table comment should say the entries go back to null after the library ends. Late window messages then hit the fallbacks instead of stale pointers. The start-up code still needs to fill these entries and clear them at the end. Tests should cover three cases. With a null table, paint and mouse handling must use the fallbacks. A negative conversion result must leave the position untouched. A paint in full screen must draw the held copy, and release must run exactly once at the window's end.